Two race-day screen tests contain the same dozen or so lines for "Set Times". Each one answers the flight start time form: it types flight 1's actual start on the form's number pad, says Yes to starting the race timer and closes the form with OK. Any change to how that form is driven has to be made twice, and the two copies have already drifted a little in style. I want one shared way to do this step in both tests, with no change to what they check. If the step fails, each test should stop right there.

Both RaceDayOnTheScreen tests drive the "Enter the ACTUAL Start Time for EACH flight" form the same way. Each queues an `answers.Then` callback that casts the widget to `TSetFlightStartTimesFrm` and taps `mEditF1`. It then takes the `TTouchKeyboard` from the `TFormKeys` child "Keys", taps `PadHome` and types the start as "hhmmss". It queues a Yes for "Start Race Timer?" and taps every `TSmoothButton` whose text is "OK". Back outside the callback, the test taps `btnSetTimes` and asserts `answers.Done()`. The only difference is that the first test binds the mask edit to a local reference named `time` before tapping it, while the second taps it inline. The behaviour is the same.

I'll move this into one protected fixture helper that takes the `TResults&` and the start `QTime`. It will sit next to `typePosition` and the other typing helpers. I'll use the inline form of the mask edit tap. The designer tests are getting the same treatment for their start, finish and three-marks setup, so this keeps the fixtures consistent.

The catch is `ASSERT_TRUE(answers.Done())`. Inside a helper, a failed assertion only returns from the helper, so the caller would carry on. It would then hit `dm1->RaceClock.RaceTimer.Enabled()` or read the race time label against a form that never closed, and pile noise on top of the real failure. Each caller therefore has to check for a fatal failure straight after the call and return. Both call sites are probably inside the void "THIS RACE IS:" callback, where a plain `return` is fine. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the designer file does, and either would work. Here I'll write `if (HasFatalFailure()) return;` so the early exit is plain to read at each site. One limit: `HasFatalFailure()` reports any fatal failure so far in the test, not just this helper's. At these points nothing fatal should have happened earlier, though, because an earlier fatal assertion in the same callback would already have returned.

The callback captures by reference, and it now captures the helper's own parameters, `r` and `started`, instead of the caller's locals. That works only because the form is modal: it runs during `Tap(ui(r).Button("btnSetTimes"))`, before the helper returns. If the form never opens, the callback stays queued past the helper's return with references to a finished frame. `answers.Done()` then fails and the caller returns. Whether `answers` drops pending handlers on teardown, so a stale one can't fire later, still needs a look. The `started` passed in is a caller local that outlives the call in both tests.

Nothing else changes at the call sites. The first test still checks that the buttons aren't marked and that there are two rows before Set Times. Afterwards it still asserts that the race clock is enabled and checks that the clock counts one a second. The second test still expects `LedLblRaceTime` to read "005:00" and then ticks through five seconds.

No new test is needed. The two existing tests should pass as before, and they are the check that the helper does the same taps in the same order. To confirm the early exit works, I can temporarily break the helper, for example by skipping the OK tap. Each caller should then stop at the `answers.Done()` failure rather than going on to report a race clock that didn't start.